When the opener starts a detached session inside a pid namespace whose /proc belongs to another namespace, it records the session under getpid(). A later run then cannot find that session through /proc, which knows the process by a different number. The session should be recorded under the id /proc actually shows for it.

Right now StartDetached forks, and the child calls setsid and becomes a subreaper. The parent knows the session only by the pid that fork returned and hands that pid to ReleasedByCaller. That number belongs to our own namespace. If /proc is mounted from an outer namespace, looking the session up there by that number finds nothing, or finds the wrong process. The number /proc uses is the target of the /proc/self link.

So I am adding plat::ProcShownProcessId. It reads /proc/self with readlink and parses the digits by hand, which keeps it async-signal-safe after fork. It falls back to getpid() when readlink fails, when the link fills the whole buffer, when a non-digit appears, when the value grows too large, or when the result is not positive. The child sends this number to the parent over a third O_CLOEXEC pipe right after setsid, retrying the write on EINTR. The parent reads it, and if the read is short or the value is not positive it falls back to child. The header comment has to mention /proc as something a program inherits. A test should check that the function matches getpid() in an ordinary namespace, and that the fallbacks hold when /proc is unavailable.